Several lines in the program API code and the related headers and test fakes do not match the project's formatting style. Some are too long, and some are wrapped or comment-aligned oddly. They should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In TProgramApi::ChangeSlaveId, the lambda passed to onWindow<TApiOutcome> sits on one long continuation line. In WaitRegister, the "was removed" Refused message is broken mid-argument with a deep hanging indent. Neither matches what the formatter produces for this column limit. I want to re-run the formatter's layout here and not hand-tune things. That keeps the result stable against the next formatter pass: the lambda body gets its own braces and lines, and the assignment breaks after the equals sign so the whole Refused call fits on one line. The captures, the message text and the .value_or(WindowSilent) fallback all stay exactly as they are.

The same cleanup touches the fake backend's long conditions and the header's trailing-comment alignment and the one-line Refused body. Those are whitespace-only changes too. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should now report no differences.